When a writer is killed partway through saving, its hidden temporary file stays in the folder for good. Nothing ever cleans these up, so a folder slowly fills with them. Leftovers from dead processes should be cleared away, while a running process's in-progress temporary and unrelated hidden files stay untouched. A very long file name should still produce a usable temporary.

Today createTemporary names the file "." + stem + "." + 16 hex digits + ".tmp". Nothing in that name says which process made it, so a later sweep cannot tell a dead writer's leftover from a live writer's file. I'll put the pid between the stem and the random part. A separate parser can then read the owner back out of a name. It returns 0 unless the name is hidden, ends in the suffix, has a positive decimal pid and a hex (or decimal, for the INI writers) random tail. That way ".backup.123.tmp.keep" and ".notes.tmp" are never taken for temporaries. The sweep skips our own pid and any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH. It unlinks entries rather than following them. Adding the pid lengthens the name, so the stem has to be cut to s_maxStemBytes encoded bytes, without splitting a surrogate pair, to keep the name within the usual 255-byte limit.

The test forks a child that creates a temporary from a 300-character accented stem and exits. That exercises the cutting and gives a pid that is surely gone. The parent then makes its own temporary and the two decoys. It checks that only the child's file is swept and that the parser returns getpid() for ours.